When several files are dropped onto the main window's source-file box, the box silently takes the first file and ignores the rest. The window can process a batch of dropped files, so a multi-file drop on the source box should reach the window as a batch. A single file dropped on the box should still become the source.

Right now TDragEdit's dragEnterEvent and dragMoveEvent accept any drag whose mime data holds at least one local file, which FirstLocalFile checks. Because the box accepts the drag, the drop lands on the box, and it hands only the first path to OnDropFile. The window around it never sees the drop, so it cannot treat the files as a batch. I want the box to turn down a drag that carries more than one local file, so the event goes on to the parent. Making that the default would change every drag edit, so I'm adding an opt-in public bool, PassOnSeveral, defaulting to false. The window's source box probably needs to set it, which still needs a look. A small LocalFiles helper counts the local URLs. Only local files count toward the limit, so a single local file mixed with non-local URLs is still accepted.

The existing test relies on txtSrcFile keeping only the first of three files, and that no longer holds for the window's box. I'm splitting the test. A bare TDragEdit with PassOnSeveral left off should still deliver "/p/one.psd" through OnDropFile. The window's box, given one file, should set the source to "/p/one.psd" and the destination to "/p/one_recovered/".